The Import Scene action in the tools panel does nothing: its handler has an empty body. Picking scenes in the input directory list and running the import produces no compositions and no projects. The panel should run a real import. It should take the selected scene directories under the chosen input directory and apply the import options set in the panel. It should show progress and allow stopping between scenes. It should also follow the Create Scene tool's configured switches, template and scripts. Until this works, the panel cannot be used to bring scenes into the host.

Today WinTools::ImportScene is an empty function. The panel already owns all the import widgets, such as ckImpNewProject, ckImpUseXml, cbImpPrecomp, efImpCompName and sbImpCompWidth, plus the scene list lwImpInputDir and the input directory pbImpInputDir. RunIdleTasks probably dispatches on signalImportScene. The real import logic lives in SceneImport, which takes an ImportOptions struct and a CreateSceneSource. So the work is to connect the panel to that engine, not to write import logic here.

I want the run to read a copy of the options rather than the live widgets. The progress dialog lets events through between scenes, so a user could change a checkbox halfway through. I'll add importOptionsSnapshot(), which copies every widget into an ImportOptions, and selectedImportScenes(), which collects the selected items in list order. SceneImport already warns when that list is empty, so the panel needn't check. The Create Scene tool isn't part of the panel yet, so its settings come from the configuration file. I'll open ConfigurationFiles::open(configurationName(QString())) and wrap it in ConfiguredCreateSceneSource. The QSettings object is held in a unique_ptr and must outlive the run. The settings saver callback will be OnGlobalSaveSettings, so the engine can save the panel settings when it needs to.

Re-entrancy is the subtle edge case. Because the dialog processes events, an idle tick could call ImportScene again while a run is still on the stack. Blocking with a modal-only approach would still leave idle timers firing. So I'll add an m_importRunning flag and set it with QScopedValueRollback, which resets it even on an early return. When the flag is set, a nested call only sets signalImportScene = true and returns. The request is then deferred to the next idle pass instead of being dropped or nested. The header needs the new member, the two helper declarations and an include of ImportOptions.h.

Tests should cover several things. The snapshot should map every widget field, including precomp from the combo box index and the text fields. Only selected rows should be collected, in order. A call made while a run is active should not start a second SceneImport and should leave signalImportScene set. After a normal run, and after an early return, m_importRunning should be false again.